Once "Use this choice without asking" is ticked in the compression dialog, nothing lets the user get the question back. The Video page of the configuration dialog should show whether compression is asked for at each file and let the user change that. The box means something only while compression is on, and it must keep in step with the compression dialog.

The compression dialog can now turn AskCodec off, so later files take the last answer silently. That suits a watcher started at login with nobody at the desk. But AskCodec is stored under [Recording] with no control anywhere to turn it back on. VideoPage already holds the page's boxes, among them compressionCheck. I'm adding an askCodecCheck next to it, labelled "Ask for the compression each time", and updating the class comment. It should be taken over on apply like the page's other boxes. It should be enabled only while compressionCheck is ticked, because AskCodec has no effect without compression.

The tricky case is the dialog being open when the compression dialog's own box clears AskCodec. If the page box stayed ticked, applying or closing would write true back and undo the user's choice. So ConfigDialog exposes askCodecCheck(), and MainWindow's showAskCodec callback sets it. The test should pin down the label, taking over via apply, the enabling rule, and that AskCodec stays false after arming from the compression dialog and closing the configuration dialog.